The installation plan says what setup would do with each file, deletion, registry merge, Program Manager item and the WIN.INI association. The installer still works each of these out again on its own, so the plan and the real run can disagree. The installer should carry out the plan's actions instead. For that, each action has to hold everything needed at the moment it runs: the directory and whether to create it, a refused name, the disk, the size, and which template merge applies. It must also be possible to build an action without the payload.

Right now the Planner builds a file entry's action inside FileAction. It resolves the destination with ResolveDestinationText and joins the target. It then folds two different failures into one problem string: a negative token gives "the directory cannot be made", and an unplain installed name gives "not a plain file name". Finally it looks up size and date through sources_.member. PlanDeletion resolves a directory and then throws it away. MergeTemplate is told whether the merge is full through a parameter, so the action itself never records it. The copy engine reads the raw FileEntry (CheckSourceForEntry takes the entry to get its disk), so it cannot work from a PlanAction.

The fix is to make the action self-sufficient. I plan to pull the payload-free part of FileAction out into a free PlanFileEntry. It takes the entry, the installed name, the destination directories and the network-node flag, and returns member, target, replace question and network check. The Planner then only adds pass, section, entry text, size and date. Setup can call the same function when it has no sources. I will do the same for Program Manager items and the association. The item builder gets a callback for library strings and reports whether the titles were readable, so the plan and setup build identical commands.

For directories, a problem string is not enough. The installer has to know whether to create the directory, and it has to show message 213 with the directory text. So the action will carry the directory text and a three-way rule. A negative token means refused, DEST_RELATIVE means created at the time of the action, and anything else is known. A small DirectoryRule helper keeps that mapping in one place for files and deletions. A deletion whose value is not a pattern keeps an empty directory and returns early. The name refusal gets its own flag, because stops merges both causes and the installer needs to tell them apart. Disk and entry size go into the action so the source check and the progress bar no longer need the FileEntry. CheckSourceForEntry will take the disk number. A fullRoad flag replaces MergeTemplate's parameter, so a plan built without the template's text can read the settings from the delivered template when the merge runs.

Edge cases to watch are names made only of dots and blanks, such as ".", "..", " " and ". .", and names with a folder like "SUB\A.TXT". All of these must be refused. "A.", ".A" and "A.TXT" must pass. On the destination side, ".\DATA\" should be created. ".\.\DATA", ".\DATA\ ." and ".\..\OUT" should be refused.

The test should call PlanFileEntry directly with a fixed directory table, without building a script fixture. It should check nameRefused and directoryRule across those cases. It should also pin that stops is exactly "name refused or directory refused".